Recordings saved from Notepad as "Unicode" are UTF-16 with a byte order mark, and opening one by double-click does not show the report that the same recording gives as plain 8-bit text. Such files should read as their plain content, so users need not re-save them first.

The bit-file reader treats every file as an 8-bit text of "0"/"1" characters and joins its fields. A UTF-16 file with a little-endian mark starts with 0xFF 0xFE and has a zero byte after every character. Read as 8-bit, that mark and those zero bytes get in the way, so the result differs from the plain file. I want the reader to recognise such input and turn it into its plain content first. It should be the same path that handles compressed input, so callers like the window's double-click keep calling ReadBitFile unchanged. I am also adding an overload that takes an input already opened (RawInput), so the caller need not reopen it.

The test builds the UTF-16 form of TwoCalls by hand: the FF FE mark, then each character followed by a zero byte. It writes that as two.txt, double-clicks it and expects exactly what the plain file shows at ReportLevel::Short, with no errors recorded. That ties the decoded form to the existing plain-text report. Big-endian input and a file that has zero bytes but no mark probably deserve a look in the decoding itself.